After a workspace load, the first diagnostics check queues warm-up helpers on the worker pool. Each queued helper carries a snapshot of the check's revision. When every worker is busy waiting in its own snapshot for a write, that write is never granted and the server hangs. Queued warm-up work must not block writes, and helpers that run late must leave a newer revision untouched.

Today start_warm_up sits in an anonymous namespace. It posts up to kWarmUpHelpers lambdas that capture `snapshot` by copy, and a copy is the same snapshot, so each one pins the check's revision from the moment it is queued. A helper can wait in the queue behind workers that are themselves blocked taking a snapshot while a write is pending. In that case the write waits on the helper's snapshot, and the workers wait on the write, so none of them ever runs the helper. That is a deadlock.

My fix is to have each helper capture a `handle`, a clone of the database that holds no revision, along with the check's revision number. The helper calls inc::snapshot(handle) only when it actually starts, and it returns at once if the revision has moved on. I could instead cancel the queued helpers explicitly, but a handle that holds nothing is simpler and needs no bookkeeping. The signature gains `handle`, and the callers must pass a clone.

I am also exposing start_warm_up in the header so a test can reach it. The test should use a two-worker runtime and 100 files, enough to clear kWarmUpMinimumFiles. It should leave both workers blocked on snapshots while a write is requested. It must check that the write is granted, and that both workers still get their snapshots after shutdown.